In the target-size wizard test, the check that the second pass reports at least 50% sits inline on the same line as its `if`. This is a style and readability cleanup. The condition and assertion should read clearly, with no change to what the test asserts.

Inside the loop over painted task-list texts, the test takes everything after the last space as the pass label and records it in `passes`. When the text ends with "第2遍/共2遍", it parses the number before '%' and expects it to be at least 50, because the percentage covers the whole job. Right now the `EXPECT_GE` and its streamed message hang off the `if` on one long line. That is hard to read. It is also a trap: if a second statement is ever added after it, that statement would silently fall outside the condition. I'm putting the body in braces on its own line. I'm keeping a plain `if` rather than folding the condition into the expectation, so the failure message still names the offending text.

Behaviour stays the same. The first pass is not checked, the parsing is untouched, and the later `passes.count` expectations are unaffected. Elsewhere, a similar tidy-up replaces a `[=]` capture in `TFormNewConversion::CreateRangeRow` with explicit `this` and `Position`. No new test is needed, since this test already pins the behaviour.